The calibration window's pot up/down hold runs its own loop to let events run between steps and to stop when the window closes or the program ends. The front panels are moving off their hand-written waits. The pot hold should follow the same shared rule, so every held key stops the same way and no window keeps its own copy of that guard.

Today potHeld keeps a QPointer to itself and stops when that pointer clears or context.programEnding is set. After each CAL:POT write it reads the clock and pumps it in PumpSliceMs slices until StepSeconds has passed. This is the same pattern the front panel and HbxMenu used in their waitProcessingEvents helpers, which are going away. I'll take a wait from beginWait instead. Its stopped() replaces the holding lambda in the loop condition, and forSeconds(StepSeconds) replaces the inner pump loop. I fetch the state through app().state(), which probably gives the same SharedState that context.state did, but that needs a look.

When the wait reports a stop, potHeld returns at once rather than going back to the loop test. After that, nothing touches selectedPot_ or txtPot on a window that may be gone. A test should hold a pot key and check that one write goes out per step at StepSeconds spacing, and that a write still goes out when the value sits at a limit. It should also check that the loop ends on mouse-up, and that closing the window or ending the program mid-step stops it with no further writes.